When a program saves the cursor, then writes enough output that the screen scrolls, and then restores the cursor, the cursor lands on the old buffer row. That row is now up in the scrollback, not on the visible page. The saved position should be taken relative to the page, so that restoring puts the cursor back at the same spot on the current screen, the way real terminals behave.

Today the save-cursor command stores the absolute CursorRow in TSavedCursor. RestoreCursor only clamps that value to the range 0 to Rows - 1. The buffer holds scrollback, so once the page has moved down, the absolute row refers to a line above the emulated page. I want to store the row as an offset from the page's top and add the current page top back on restore. I'll define the page as the PageHeight rows ending at HighestRow, with a floor of 0 for a buffer that isn't full yet. That puts the page top in one small inline helper in TBuffer. I'm not using FirstVisibleRow, because the user may have scrolled the view, and the emulated page shouldn't follow that. I'll rename the field from Row to PageRow so no caller keeps treating it as absolute.

Two things still have to change. When a scroll region pushes FirstVisibleRow down in bUpdateBuffer, HighestRow must grow with it, or the page top lags behind the view. On restore, the result should go through the page-limiting helper rather than the old clamp. A test should save the cursor, scroll the page by several lines, restore, and check that the cursor sits at the same page row. It should also cover a restore with no scrolling, and one where the page is shorter than PageHeight.